The model accessors in BTSettableTimeObject and its sibling model classes pass attribute names as bare string literals such as "time". A typo in any of them compiles silently and breaks storage lookups at runtime. Each key name should be spelled in exactly one shared place.

BTSettableTimeObject::time() reads its relationship with objectForKey<BTTimeSetting>("time"), and setTime writes it with setValueForKey using the same literal. The alarm, weekday, time-setting, time-trigger and action-trigger files work the same way, with "weekdays", "day", "timeInterval" and so on. The same names recur within files. BTTimeSetting also uses its keys in keyPathsForValuesAffectingKey. Nothing ties the getter and setter spellings together, so a mismatch is only found at runtime.

I'll route these through shared constants in a BTModelKeys header under a BTModelKey namespace, for example BTModelKey::kTime here. This is better than adding a local constant per file, because the names are shared across classes and keyed by the store schema. Each constant's spelling must match the old literal exactly, or persisted data stops resolving. A test should set and read time through the accessors and also read it back by the plain "time" key, to confirm the stored name is unchanged. Since this file only reads and writes through these calls, nothing else in it needs to change.